The test helper classes in this test file indent their access specifiers by two spaces, while the rest of the project puts `public:` flush with the class keyword. The mismatch makes the file look inconsistent and causes churn whenever a formatter runs. Bring these helper classes in line with the project's usual access-specifier style.

The helper classes TestPage, Receiver, Relay, CommandTaker and BlockFile each open with `public:` indented by two spaces, and their members sit at four spaces. The project's convention is probably zero indentation for access specifiers, likely set by a shared formatter configuration that I still need to check. This file drifted, so it either fails a formatting check or gets rewritten whenever someone formats it, which clutters unrelated reviews.

I only move the specifiers to column zero. I leave the member indentation, bodies and comments alone, so behaviour cannot change. I could instead change the formatter config to accept the offset style, but that would make this file the rule and everything else the exception, which is backwards. Every class in the file with a `public:` should get the same treatment, so I'll scan for any other specifiers, such as `private:`, that still carry the offset. No new tests are needed. The existing tests only need to compile and pass unchanged, and running the formatter over the file afterwards should report no differences.